When a pull-to-refresh ends, a load-more footer on the same scroll view stays stuck at "no more data". After a fresh reload, users can never load more. Ending a refresh should clear that state by default. Callers that must keep the footer as it is, such as the title comments, need a way to opt out.

Right now RefreshHeader::endRefreshing returns early unless the header is refreshing. When it goes ahead, it stamps m_lastRefresh only if updateLastRefreshDate is set, then goes back to Idle with zero pull. It never touches the footer. So once the footer's endLoadingWithNoMoreData has run, the footer stays in NoMoreData across reloads. I could make every caller reset the footer by hand, but almost every refresh wants the reset. So I'll put it in the header as a second defaulted parameter next to updateLastRefreshDate. Existing calls keep compiling and get the reset, and the title-comments case passes false for both.

The header finds the footer through LoadMoreFooter::of(m_area) and calls resetNoMoreData on it. A null footer has to be tolerated. The early return for a header that isn't refreshing also skips the reset, which seems right. The doc comment needs updating too. The test should pin both cases: with false, false the footer stays NoMoreData, and with the defaults it returns to Idle.